The "add an Accept header unless the caller already set one" rule is written out twice in the updater: once for the manifest check and once for the release download. Each copy carries its own private case-insensitive name comparison, and the networking code has a third. The rule should live in one place, matching header names by ASCII case the same way everywhere.

Right now release_request copies update.headers and scans them with a file-local equal_ignoring_ascii_case. It appends Accept: application/octet-stream only when no header name matches "Accept". check_for_update does the same with its own identical helper and appends application/json. The net layer has its own equal_ignoring_case built on std::tolower, which is locale-dependent, while the updater copies lower only A–Z. I'd rather not keep three comparisons that could drift. So I'm moving one ASCII-only equal_ignoring_ascii_case into ovra::net, public, and adding add_header_unless_present beside it. HttpResponseHead::header uses it too, and both updater call sites shrink to one call.

Behaviour should be unchanged. A caller header named "accept" or "ACCEPT" suppresses the default, and otherwise the default goes at the end, after the caller's headers. Header order still matters because requests send headers as given. A test should cover differently-cased existing Accept headers and the appended default's value and position.